The same little-endian byte assembly is hand-written in many places: registry DWORD reads, package chunk parsing, MD5, message-table lookup, registry file decoding and tag constants. Each copy is a chance for a sign-extension or shift slip. I want every one of them to share a single tested implementation with identical results.

Right now ReadRegistryDword ORs data[0] through data[3], each cast to uint32_t and shifted by 0, 8, 16 and 24, then casts the result to int32_t. The package reader has its own LittleEndian32, MD5 has private LoadLittleEndian and StoreLittleEndian, and the message loader has ReadU16. UTF-16 decoding and MakeTag do the same assembly inline. I will put 16- and 32-bit load and store helpers in one shared platform header and have each caller include it.

The helpers have constraints. MakeTag is constexpr and takes const char, and DecodeFile passes chars from a string_view, so the loads must be constexpr and take both char and unsigned char. They must also widen through unsigned char, otherwise a byte with the high bit set sign-extends. Tests should cover bytes of 0x80 and above in every position, including a registry DWORD that reads back negative. They should also confirm that MakeTag values and MD5 digests are unchanged.